Tests and tools across the project build numbered strings by hand, gluing a literal prefix to std::to_string of a counter. The pattern repeats everywhere, is noisy, and pushes simple loops onto several lines. We want one shared, readable way to make a prefix-plus-number string, used consistently in the tests.

In the bookshelf test, a loop adds four chapters to a novel. Each chapter's URL is built as "u" plus std::to_string(i). Because of that concatenation, the call runs past a single line, so the loop body sits on its own line. The same habit shows up in the library, main window, service, rule and benchmark code. A small helper in base/text that takes a prefix view and a long long, then returns the joined string, removes the repetition. I'm putting it next to the existing text utilities rather than in a test-only header because non-test code such as the rule-file builder uses it too.

Here the change is mechanical. I include base/text.h and call numbered("u", i), which lets the loop fit on one line. The URLs stay exactly "u1" to "u4", so the later filtering of list[3] by zhangjieid and the count assertions behave the same. I should check that numbered is reachable unqualified in this test, probably through a lumo namespace or a using declaration. No new test is needed beyond the existing ones still passing.